On the media page, a partition row shows only its own name and size ("sdb1 (30.00M)"), so the partitions of two cards look the same. When a card is pulled out, the medium beside it can take a new name (the stick becomes DISK01), so the list shifts under the user. Media that do not answer are all listed after every disk, the opened images included. A device node opened as an image keeps showing whatever it held when it was opened. The list should stay stable and easy to read while media come and go.

Today rowText builds a row from a single disk: its MediumName and its size. A partition therefore carries no sign of its disk. updateDiskList walks the disk manager's disks, adding each one with its partitions, and only then appends everything from mediaLister_->unanswered(). A not-answering card reader therefore lands below the user's images. The numbering behind names like DISK01 also appears to be handed out again on each scan, which is why a stick moves from DISK02 to DISK01 when the card before it goes.

I will give rowText an optional parent, so a partition row reads "DISK04 Part00 (FAT) (63.00M)". In the loop, I will add the machine's not-answering media once, just before the first disk that the lister does not hold as a machine medium, which means the images. The images' not-answering rows come after the images. That check has to run before the fixed-disk filter. Otherwise a hidden fixed disk could hold back the placement. Stable names belong in the disk manager rather than the form: a drive keeps its number while it is present, and a new drive takes the lowest free number, real drives before loop devices. A device node opened as an image should be looked at again on each rescan, so it is listed as the medium it holds now. The header comment of this file must say all of this, including that a new medium's rows go after the others.

Tests should pin down several things. Partition rows carry their disk's name. After the card is pulled, the stick is still DISK02. When the first machine is restored, the card is listed first again. The drive-number sequence holds across removals and arrivals, with loop devices numbered after real drives.